The input editor panels and the alfa form each carry their own copy of the same user-event guard: ignore re-entrant events and report escaped exceptions as an internal error. These copies can drift apart. Both should share one definition, so the behaviour stays identical and is fixed in one place.

Today TInputEditorPanels::Run returns early if busy_ is set or editor_ is null. Otherwise it sets busy_, runs the body, and catches std::exception. It shows "Veltra: internal error: " plus what() through ops_->ShowMessage, swallows any failure of that message, and then clears busy_. TAlfaForm::Run does the same through its ops_ reference. Its comment explains the guard: leaving a field because a message box took focus is not an event of its own. I am moving this shared logic into a new RunUserEvent(busy, ops, body) in qt/RunUserEvent.h. Each Run then becomes a single call to it, and the <exception> includes are no longer needed in these files.

The editor_ null check is specific to the panels, so it stays in TInputEditorPanels::Run before the call. The panels dereference their ops_ pointer, while the form passes its reference directly. The helper has to keep the exact message text, the nested catch-all around ShowMessage, and the ignore-when-busy rule. A test should pin down three things. A nested call made while busy does nothing. A thrown std::exception produces that message. busy_ is cleared after both a normal return and a caught exception, so the next event still runs.